The installer's texts have gaps. When an installation fails, the error page says "Installation canceled", so a failure reads like the user cancelled. It also uses the American "canceled" while other English texts say "cancelled". Several messages exist only in English in every language: the per-file progress line, the line naming the target directory, the message shown when the description document cannot be opened, the --help synopsis, and the title of the information box. Every language should have these texts in its own words. Failure and cancellation should read differently, and each should say the template directory is as it was.

The string-resource tests check every language table against the list `kAllKeys`, which currently ends at `IDS_MENU_UNICODE`. Any text the program still builds in English outside the tables goes unchecked. The expected English `IDS_ERROR_FINISH` reads "An error occurred during the installation process. Installation canceled. Template directory has not been changed." The Vietnamese text says the same in its own words. Both call a failure a cancellation, and the English spells it "canceled". I want a failure to say plainly that it failed and that the directory is as it was before. The new wording says "is as it was before" rather than "has not been changed", probably because the installer puts the directory back after a failure, but I still need to check that in the program.

I'm adding five keys to `kAllKeys`: the per-file progress line, the target line, the viewer failure, the usage synopsis and the information box title. That makes the existing completeness check demand them in every language, not just English, Vietnamese, German and Turkish. I need to go through the remaining language tables, and the call sites that still print these texts in English, to confirm nothing is missing. `IDS_BOX_INFORMATION` is only checked for presence. It carries no values, so there is nothing else to test.

For the formatted texts I'm counting `%s` rather than parsing printf. The tables use `%s` even for the file number and total, so the program probably passes everything as strings. The counts are three for `IDS_PROGRESS_FILE`, one for `IDS_PROGRESS_TARGET` and two for `IDS_ERROR_VIEWERFAILED`. A wrong count would misformat or read past the arguments. Because `%s` has no position, each translation must keep the values in the program's order. The Turkish "Dosya %s / %s: %s" and "%s şablon klasörüne yükleniyor..." are phrased to keep that order, and the test comment says so. Each of these texts must also be a single line. The viewer failure must name `xdg-open`, so the user knows which program ended with that status.

The usage synopsis needs its own test. It must be one line, because the program wraps it. It must contain " qrw5-setup [usecwd] " with a colon just before it, so each language puts a word of its own there, and non-English tables must not say "Usage". The option spellings stay exactly as the program parses them. A translated `--unattended` would be useless, so I check each bracketed option literally, including `[--undo[=N]]` and `[-LCODE]`.

The value names for `--kit`, `--mode`, `--log` and `--restore` are translated, for example PFAD, DATEI or TỆP. I take the option and the word after it up to the closing bracket and require `IDS_HELP` to explain them, as " OPTION VALUE " or " OPTION VALUE\n". That ties the synopsis to the help body in every language. If a translator writes FILE in one place and DATEI in the other, the test catches it.

I'm adding two more small tests. One scans every English string for "canceled", so the British spelling holds everywhere and not just in the finish page. The other requires `IDS_ERROR_FINISH` to differ from `IDS_CANCELLED_FINISH` in each language, so the two outcomes can no longer read the same. The `kTextCases` expectations for English and Vietnamese `IDS_ERROR_FINISH` move to the new wording.